The batch module runs models over rows of arrays in native code without the GIL, but it only accepts the classifiers, regressors and transformers of the core module. The anomaly detector of the extra module (half-space trees) cannot go through it. Streaming anomaly detection over large arrays therefore falls back to a slow Python loop of score_one and learn_one. I want a batch session to accept that detector. It should learn rows from the features alone and write each row's anomaly score into a float64 array, scoring each row before learning it. Metrics updated in Python between chunks should stay claimed.

Today the Session constructor and model_objects branch on type: a transformer, then a classifier, then a regressor. Anything else presumably ends in an error. learn, predict and prequential dispatch on whichever pointer is set. predict ends in "a transformer predicts nothing", and prequential ends in "a transformer is not evaluated", so those fallbacks quietly assume the model is a transformer. A HalfSpaceTrees object from _tarvo_extra matches none of the interfaces, so a session cannot hold it.

I'll detect it with py::isinstance<HalfSpaceTrees>, wrapped in is_anomaly_detector. If _tarvo_extra is not loaded, no such object can exist, so the check is simply false. That makes it harmless to include the header here. I keep a raw HalfSpaceTrees pointer rather than a shared_ptr, because there is no claimable interface for it; the session's model_ keeps the object alive. For claiming, I push checked_object(model_) into shared. The evaluation's metrics are not native here, since they are updated in Python between score chunks, so I don't build label_metrics or value_metrics. I still claim every metric that is a pybind11 instance (checked against instance_base) so Python code cannot touch it concurrently. Any object that appears twice raises "batch: an object of the evaluation is given twice". model_objects gets the matching branch, so a Claim sees the same object.

For learn, an anomaly detector takes no target. A non-None target is a type error rather than something silently ignored. The loop drops the GIL and calls learn_one row by row, updating s.done after each row as the other paths do. predict gets an explicit anomaly branch ahead of the transformer fallback, so the message points the user to score. prequential's final throw picks its message from s.anomaly for the same reason.

The new score method writes into a float64 out array through array_data with the output flag set. A null return gets its own message, since scoring without an output makes no sense. It calls score_then_learn per row, which keeps the order "score, then learn" in one native call. I could have called score_one and learn_one separately, but relying on the detector's combined method keeps the semantics defined in one place. Whether score_then_learn exists with exactly that meaning on HalfSpaceTrees still needs checking in the extra module. Score throws if the session's model is not an anomaly detector.

Other things to touch: the module docstring now mentions _tarvo_extra, and the learn docstring explains that None is the target for transformers and anomaly detectors. The Python side in tarvo.batch probably needs a path that calls score in chunks and updates the metrics between them. The build must also link or include the extra module's sources so HalfSpaceTrees is a known type here; that still needs a look.

Tests should pin down several things:
- score over a range gives exactly the same values as a Python loop of score_one then learn_one on an identically seeded detector, including across chunk boundaries.
- learn with a non-None target raises a type error.
- predict and prequential on an anomaly session raise their specific messages, and score on a classifier raises.
- The same metric passed twice raises the "given twice" error.
- While the session is open, the claimed metric objects and the detector are refused to other users, and after close they are released.